When a register file's record count is bad, the error names only "kozin.dat". Every prefecture and sex has its own file with that name, so the message does not say which one is broken. Separately, a short or damaged kanriken.ctl reads as zero bytes past its end, and those zeros count as "managed" flags. The prefecture tabs do not show those prefectures as managed, so the two disagree.

Right now checkedRegisterCount builds its error text from the file name alone, file.path().filename(). An installation has one kozin.dat per prefecture and sex, so "kozin.dat 件数 -3" cannot point to the damaged file. Other callers are moving their messages to the full path, for example the entry file check that now uses path.string(). So I will use the whole path string for both the negative count and the out-of-range case.

isManaged treats any character other than U'0' as set. When managedFlags comes from a kanriken.ctl shorter than the prefecture list, the missing positions arrive as U'\0', and those count as managed. The tabs go by the numeric value and show such a prefecture as unmanaged. I will keep the existing size check and also reject the null character, not just '0'. A test should check three cases: a NUL at a code's position gives false, a '0' gives false, and a '1' gives true. It should also check that an error from a register with a negative count includes the folder part of the path.